While the tool runs, the console prints timeline messages as well as the user's typed command. Output lands in the middle of half-typed input, so the user cannot see what they are typing. The partial command should stay visible as a prompt line beneath the output, and the console should be left clean on exit.

At present main starts the CCommandReader on the standard input handle and, while the loop runs, the timeline prints messages whenever it likes. The reader only hands over complete commands. Because the timeline has no idea what the user has typed so far, its output interleaves with the echoed keystrokes and the partial input gets broken up on screen. The timeline owns console output, so it is the right place to redraw the current input after each message. I'll pass a callback to Start that gets called with the typed text whenever it changes and forwards it to timeline.SetPrompt. That keeps the reader independent of the timeline, instead of handing it a timeline reference.

Start's signature changes, so the reader's declaration and implementation need updating, along with any other callers. SetPrompt and ClearPrompt also need to exist on the timeline. After commands.Stop() and before host.Stop() and the summary, I call timeline.ClearPrompt() so no stale prompt is left under the final output. That call also runs when Start failed or result was a failure, so ClearPrompt has to be harmless when no prompt was ever set. The callback captures timeline by reference. That works only if the reader stops calling it once Stop returns, which I still need to check. A test should confirm that a printed message shows up above the partial input, that the input is redrawn intact, and that the prompt is gone at exit.